A `RawImage` that is reused is not held to the same promises as a fresh one. Loading it again at a smaller size, or failing a later load because the file is missing or is a directory, should leave exactly what a fresh object would: only the new, smaller image (which must still upload), or no pixels at all. `makeTexture` should also put back whatever row alignment was in force before the upload, not only the default. Today's tests check these only on fresh objects and with the default alignment. A regression in any of them would pass unnoticed and then corrupt later uploads.

The tests today cover only fresh images. `LoadReadsExactlyTheNeededBytes` loads a file longer than needed once and checks that 96 bytes came in. `MissingFileSaysSoAndKeepsNothing` fails a load on a new `RawImage` and on a directory, then checks the message "Texture file not found: … ...Quitting." and, for the first case, that `hasPixels()` is false. The channel-count test reads `GL_UNPACK_ALIGNMENT` before `makeTexture` and compares it afterwards. In practice that value is whatever the context happens to hold, probably the default of 4.

None of this would catch the failures I care about. A load that resizes only when the buffer grows, or appends to what is there, would leave stale bytes after a smaller reload. A failed load that returns early without clearing would keep the earlier image while reporting failure. A `makeTexture` that sets alignment to 1 for packed rows and then "restores" a fixed 4 would pass whenever the previous value was already 4. I still need to check how the loader and `makeTexture` behave on each of these paths. Whatever I find there, the tests should pin the behaviour down.

For reloading, I reuse the same long file. Loading it at 2×2×3 right after the 8×4×3 load must give exactly 12 bytes. `makeTexture(2, 2, 3)` must succeed, which shows the smaller image really stands alone. If the upload checks the buffer size against the dimensions, leftovers would make it fail.

For failures, I first do a good load of a 48-byte 4×4×3 file and then fail. I do this before the missing-file case and again before the directory case, so that "keeps nothing" is tested against real prior contents rather than an object that never had any. The directory case also gains the `hasPixels()` check it lacked.

For alignment, I set a distinct value before each upload instead of reading whatever is current, and expect that same value back. I use 2 for one channel, 8 for three and 4 for four. Values other than 4 expose a hard-coded restore. The 4 case shows that restoring the default itself still works. The images stay 5 pixels wide, so the rows of 5 and 15 bytes are not multiples of the alignments set for them. The existing read-back check, that texels equal the loaded bytes, still confirms the upload itself used tight packing whatever alignment the caller had set. I keep `alignmentAfter` and compare it against the case's value. Because each case sets its own alignment, the loop no longer depends on the state left by earlier cases or other tests.